On the painted scenes, such as the wooden house, the panels, gauges and keys still look like plain window-system widgets pasted over the storybook picture. They should look like part of it. A raised control should keep its own colour, lit at the top, shaded at the bottom and outlined in the pictures' warm dark ink. A gauge can instead be an enamel plate in a brass rim. Black shouts and pointer lines disappear against the dark roof and bricks, so they need a light ring around them. The blast's sparks should glow softly past their drawn width. All of this must still appear when only part of the window is redrawn.

Today an opaque label, a frame or a filled rectangle is drawn the window system's way. It gets a flat fill or, with shading, the lit strip that ShadedLabelIsLitFromAbove checks. A border is a black line or the existing bevel. A transparent label draws its letters in its fore colour and nothing more. A line is just its stroke. On the house scene that means black text and pointers over a dark roof, and orange panels that read as dialog boxes, not as part of the painting. The pictures themselves are outlined in a warm dark brown, and I want these controls drawn in that same ink, 0x2b2420.

I put the choice of look on the common control as a skin with three values: Plain, Raised and Plate. I don't extend the label's shaded flag, because frames and rectangles need the look too. Shading also only lights the fill and draws no outline, and a per-scene paint override would scatter the drawing across forms. Raised is a vertical gradient from a lighter to a darker version of the base colour, inside a rounded outline in the ink, with a faint cream line along the top and left and a shade along the bottom and right. Plate is a brass gradient rim in the ink with the face colour as enamel inside, a thin groove and a gloss line. Setting the skin has to move paintVersion on, or a window won't know to draw the control again.

The halo goes on labels and lines as a colour that also switches it on. For text I draw the caption many times at small offsets, first a wide faint ring and then a close one, before the letters themselves. For a line I stroke it again under itself in the halo colour, as wide as the stroke again on each side. The caps have to reach past the stroke's end as well, or the tip of a pointer stays dark. Both halos spill outside the control's own bounds, and the sparks' glow spills past their width. So the region a window marks for redrawing must grow by that spill, or a partial repaint leaves stale pixels or clips the ring. That is the edge case I care most about.

Size is the other edge case. A skinned control a few pixels wide mustn't produce a negative rectangle, so the raised skin gives up when the inset rectangle is empty and skips the bevel lines when the inside is under 3 px. The plate needs at least 8 px. With a skin, the skin's ink outline replaces a rectangle's black border rather than sitting beside it. The option buttons should probably become cream discs outlined in the same ink; how the skinned look reaches them still needs a look in the painting code. On the house scene I apply Raised to the frames, the mistake boxes and the arrow keys, and a cream halo to the shouts and the three pointer lines.

The tests pin colours at exact pixels.
- For the sparks, the blue holds at the centre and 6 px out. At 9 px the pixel is no longer pure blue but is bluer than the background. At 13 px it is back to the background.
- For the halo, the text box has no light pixels without a halo and more than 20 with one. The pixels beside the line's middle and beside its end turn light.
- For the skins, the ink sits on the control's edge. The top is lighter than the bottom, and the hue stays orange. The plate's rim is brass, red well above blue, and its centre is white. The option disc is creamy and light.

Each of the sparks and halo tests finally compares a canvas redrawn only where the window changed against a full render. That comparison is what catches a redraw region that is too small.